The approval screens and the server round worked hours differently before comparing them. A value one side accepts can therefore be refused by the other. Both should use one rounding rule. Separately, the busy animation and the hourglass cursor should always end, even when the work throws.

Today this file's RoundDec is only a wrapper around RoundHalfAway, which rounds on the 15-digit decimal form. The approval service uses its own RoundDec5 instead. That function scales by 100000 and calls std::round on the binary value, so a half that lies just below in binary can round differently from what the screen computed. I want one function for both sides. I am renaming RoundHalfAway to RoundDec in the format-settings code and deleting the wrapper here. This header then includes formatsettings.h, so existing callers still compile. SetCSA calls RoundDec(x, 5). That is cleaner than having the server reach into this UI helper. Any other RoundHalfAway callers still need a look.

ActiveShowAvi/DeactiveShowAvi and the cursor calls are made in pairs by hand, so an exception skips the closing call. I am adding non-copyable scope guards for each pair; the animation calls nest, so guards can nest too. Tests should pin down that the service and the screens agree on a case such as 7.5075 at two decimals. They should also check that the animation ends and the cursor returns to default when the guarded code throws.